The service's metrics listener can be given an address with "-metrics ADDRESS" after "-run", or through MetricsListen in the settings file. It cannot be pointed at a web configuration file, so the /metrics endpoint always opens without TLS or authentication settings. Users need a "-metrics-web-config FILE" option after "-run", and a matching settings value. A listener meant to be guarded this way must not open without its configuration.

Today TakeMetricsOption walks the arguments from index 2 onward. It matches "-metrics" or "/metrics" case-insensitively against MetricsOption. It takes the next word as the address and erases both words. If the value is missing, it sets a problem text naming an example address and erases only the option word. The new option follows the same rules: same start index, same prefixes, same erase behaviour, same problem on a missing value. Copying the loop would give two near-identical bodies. So I am moving it into an internal TakeOptionValue, kept in an anonymous namespace. It takes the option name and a short "needs" phrase, so the problem text reads "-<option> needs <phrase>". TakeMetricsOption keeps its signature and its exact message. TakeMetricsWebConfigOption becomes a thin wrapper using MetricsWebConfigOption and "a web configuration file".

Other places also change. The header declares the new function, and the constants gain the option and registry value names. Service::ChooseMetricsListener takes the web-config option first, then the address. If the web-config option lacks its file, the listener refuses to open rather than opening unguarded. It also falls back to the settings file and makes the path absolute. MetricsListener::Open passes the file on, with a larger error buffer. Tests should pin down several cases. Both options present in either order, with each removed and the profile left as the third argument. A trailing "-metrics-web-config" with no file, giving its problem text. "/METRICS-WEB-CONFIG" matching. And "-metrics" not matching "-metrics-web-config", which holds because the comparison is on the whole word.